At the start-of-run checkpoint the server accepts a table whose index has been emptied by a lost file, even though the table still holds records. Queries through that index would then silently miss data. Before the first request, such a table should be caught and set aside like any other table whose files disagree. The catalog should still be treated as a hard failure.

Server::chkPoint calls SvSchema::verify for every schema, with setAside true only while nMeth is 0. verify skips a table as soon as t->verify(exhaustive) passes. That check probably does not notice an index that should hold a key for every record but holds none while the table has records, which is what a lost index file leaves behind. I can't apply that emptiness test at every checkpoint. Once requests are served, an index build may be under way, and an empty index is then legitimate. So I pass a third flag, atStart, that is true only before the first request. I can reuse setAside for it, since both mean nMeth == 0.

In the schema, both checks run so the log reports everything found. A failure on either one goes down the existing path: the table is set aside, or verify returns false for the catalog. Catalog reps are exempt from the emptiness test. A test should start the server with one index file missing and check that the table is set aside and that a later checkpoint does not fail over an index in progress.